The setup program announces "Setting up in <main folder>" only after it has already checked whether the program sits in the main folder. That check touches the folder, so the user is told too late. The message should appear first, with the same text as now.

Today main builds an Installation from the running program's parent folder, and only then calls Tell with installation.SettingUpMessage(). The constructor sets programInMainFolder_ through ProgramIsInMainFolder, and the header says that check involves writing in the main folder. So by the time the message shows, the test has already run. The message itself needs nothing from the object except the folder path. I could make the check lazy inside Installation, but that changes ProgramInMainFolder's const, cached behaviour and what the forms rely on. Making SettingUpMessage a static that takes the path is smaller. main can then work out mainFolder, tell the user, and only then construct Installation with the same path.

The text must stay "Setting up in " plus PathText of the folder, so paths with non-ASCII characters still come out right. The tests that call SettingUpMessage need to switch to the static form, passing installation.MainFolder(). They should still check the Latin-1 folder name and the plain folder case.